When the row panel is active and column moving is allowed, pressing a column's part of the panel title draws that title pressed: its caption shifts down and right by one pixel. Once the user starts dragging to move the column, the title should no longer look like a button held down. It should show its caption back at its normal, unpressed place while it is being moved.

In the row-panel title, pressing a part sinks its caption by one pixel. That is right for a click. But when the same press turns into a column drag, the pressed look stays for the whole move. The grid then shows a button held down when what is happening is a move. The likely cause is that the pressed-title state is set on mouse down and only cleared on mouse up. Nothing probably resets it once the drag-move begins. I still need to check where the row-panel title path records the pressed cell, and whether it differs from the normal fixed-row title path. I want the fix to clear that state when the move starts. Changing the paint code to look at drag state would spread the logic across more places.

The test turns on dghColumnMove and the row panel, and finds the first part's black caption pixels inside the panel's left region. It presses 20 pixels in, checks the caption moved by (1, 1), then drags 30 pixels right. It then expects the caption back at the unpressed spot.